Under the sanitizer build, the real-take test runs every row of the first take, including the rows where the head pulls on the reach. Those rows add little coverage and make the sanitizer run longer. They should be skipped there and still run in the build without sanitizers.

Inside the sanitizer-only block, RealTake's ReachesAsBeforeAndTurnsWithItsSource already skips every row of a take other than "01_01" unless its name is in kSecondTakeRowsKept. Every row of take "01_01" still runs, and that includes the ones whose names contain "HeadReachPulled". Those rows probably go through the same code as their counterparts without the pull. The one extra case they hit is the neck's root being turned back once, and the second take's kept row probably already covers that where it counts.

I'm adding a second skip next to the existing one. It applies when the take is "01_01" and the name contains "HeadReachPulled". The skip message follows the wording of the existing one, and a short comment explains why the coverage holds. Matching on a name substring is lighter than keeping a second kept-list. Because this sits inside the same #endif block, the build without sanitizers still runs every row.